The sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Access labels are indented in some classes and flush in others. Short `case` labels, one-line helpers and `if`/`else` chains are laid out differently from file to file, and lines wrap at different widths. This makes reviews noisy, because unrelated edits keep reshuffling whitespace. All files, tests included, should follow one consistent style. Behaviour, test data and expected outputs must stay exactly as they are.

The parser test file currently opens every function and test body on the same line: `RpnText`, `TEST_P(ParserTest, NotationAndErrors)` and the plain `TEST` cases for the parser and token containers. It also wraps long expected-notation strings early, putting the input and the expected string on separate lines. The tokenizer source already opens free functions on their own line, but it opens `class TTokenScanner` on a line by itself and indents `public:` by one space. The parser source and the token header use the opposite brace placement for functions, and the token header indents access labels by one space as well. Every file is internally plausible, but together they disagree. That is almost certainly why small edits keep producing whitespace churn.

The need is consistency, not a functional fix. I will pick one set of rules and apply it everywhere. Function definitions and test bodies open their brace on the next line. Class and struct definitions keep the brace on the same line, with `public:` and `private:` flush left. A `case` that only returns goes on one line, as in `case atkFunction: return 10;`. A trivial function body fits on one line, as with `IsDigit`, `IsLetter` and `IsRightAssociative`. An `if`/`else` chain puts each body on its own line, and a single-statement `for` body moves to its own line too. Trailing comments are aligned within each block, and the column limit is wider, so most expected-notation strings in the test table fit beside their input.

I could hand-edit only the spots that look odd, but that leaves no rule to follow and the drift would come back. A mechanical pass with one agreed style is reproducible. It also lets the test file be reformatted in the same sweep as the sources, so nothing is left half converted.

The main risk is an accidental content change, and I need to watch a few places. In the test table, the long expected strings are split into adjacent string literals. After rewrapping, each pair must concatenate to exactly the same text. The `m[1][2]` and `a[b[0]] := 5` cases must keep their space before the closing quote on the first piece. The `Precedence` case table is reflowed into wider rows, but every entry must keep its kind and expected value: `atkFunction` 10, `atkMinus`/`atkNot`/`atkPower` 9, `atkAnd`/`atkModulo`/`atkShiftLeft` 8, `atkOr`/`atkXor`/`atkAdd` 7, `atkArrayOpenElement` 6, `atkGreaterEqual` 5, and `atkAssignment`/`atkInteger` 0. In the token enum, the comment alignment now breaks into separate runs at entries without comments, such as `atkAnd` and `atkNot`. That is cosmetic only, and the numeric values must not move.

Other files get the same treatment: the token header, the parser and the tokenizer. They probably need to be converted together so the style is uniform in one step. Headers and sources I have not opened yet still need a look, so that none is left in the old layout. Any project-wide style settings should be updated to match, so later runs do not undo this.

No new tests are needed, because the behaviour does not change. The existing suite is the check: the parameterised `NotationAndErrors` cases, the tokenizer-error cases, the container bounds checks and the precedence table should all pass with their expectations unchanged. Before and after the reformat, I will compare the concatenated expected strings and the case tables to make sure whitespace moved and nothing else did.